The test suite redefines the same C-side view of the install record, a struct layout checked against InstallRecord, in more than one test file. These copies can drift apart without anyone noticing. The layout should be defined once and shared by every test that needs it.

This unloading test defines a file-local RawText and RawInstallRecord. They describe InstallRecord as plain C sees it: three texts, a CalendarDate, a TimeOfDay, then three more texts. A static_assert checks that its size matches InstallRecord. The test does this because it does not link the library's QVStrBuf. The loading test declares the identical pair again inside its function body, with its own static_assert. If the layout of InstallRecord changes, both copies have to be edited by hand, and the size check alone would not catch a field reordered in only one of them.

I will move the definition into a test-side header, binary/raw_install_record.h, in the velmor::test namespace, and keep the static_assert there so it runs once. This file then only needs a using declaration for RawInstallRecord, so its later uses stay as they are. The loading test builds its record with the qualified name and the same aggregate initializer. The header must be reachable from both tests' include paths. Since the change only reorganises tests, they should keep passing unchanged, and the shared static_assert keeps guarding the size.